When I stop the archive station and the window closes, my screen reader does not say the last book that finished during the stop, or that the station has stopped. The window closes right away and takes its announcement with it. A new announcement can also replace the previous one before the screen reader has read it. Before it closes, the window should let the last text and then "station stopped" be spoken, without staying open long after a very long text. Tests should be able to see everything that was announced, in order, without waiting.

Today every announcement goes straight to `Announce(m_announcement, ...)`, from `SetStatus` and from `ShowBook`. When the stopper thread finishes, `Stopped` joins it, clears `m_stopping` and `m_running`, and then either calls `EndDialog(IDOK)` or, if the window is not meant to end, restarts the station. Nothing in that path waits for speech. When the stop lets copies finish, the last book's announcement lands on the line, and the dialog can be gone a moment later. A screen reader reading a line in a closed window says nothing. It also skips a text that is replaced before it gets to it.

The fix must hold the window open long enough for the last text to be heard. The window should then say that the station stopped, wait for that to be heard as well, and only then end. I cannot ask the screen reader when it is done, so I estimate. I use a pace of about fifteen characters a second, 70 ms per character. I add a few characters of slack for the start of speech and cap the wait at 8000 ms, so a long text cannot hold the window much longer. The wait is counted from when the text was said, not from now. If the last book was announced a while ago, the window does not wait again.

I use a one-shot `wxTimer` and a stored callback rather than sleeping or yielding in a loop. That keeps the event loop running and keeps the dialog responsive while it waits. The timer handler clears the stored callback with `std::exchange` before it calls it. The first step, saying "stopped", schedules its own follow-up, and that must not be wiped out. I clamp the interval to at least 1 ms, because the remaining time can be zero or negative and the timer needs a positive value. Only the ending path waits. The keep-going path still clears `m_stopping` and restarts at once. In the ending path `m_stopping` stays true until the dialog ends, so `IsStopping` keeps reporting the truth during the pause.

Every text now goes through one `Say` method. It announces the text, records it, and notes its time. `SetStatus` and `ShowBook` both use it. The constructor stores the first label as the last thing said. Its time starts at the clock's default epoch, so it counts as long finished. The header needs `wx/timer.h`, `<chrono>` and `<functional>`, plus members for the said list, the last text and its time, the pace, the timer and the pending callback.

For tests I expose `Said()`, the full list of texts in order, and `SetSpeechPace`. The header default is zero, and the constructor sets the real pace. A test that sets the pace back to zero runs the waits at the 1 ms floor and does not crawl.

The tests should pin down what is said from the stop press on, in each stop case. An idle stop ends with only "stopped". Letting copies finish gives the finishing status, then the book that completes during the stop, then "stopped". Cancelling gives the cancelling status and then "stopped". To reach the middle case, the scripted station probably needs to report a finished book from inside `Stop` when copies are let finish, as the real station may do. The list should be read after `ShowModal` returns, to prove that "stopped" was said before the window ended.